A long string split currently makes each piece as a separate ordinary string allocation, which is slow and spreads memory thin for splits with tens of thousands of pieces. Splitting should make its pieces more cheaply, packed together. Pieces kept after the split's array and its neighbours are freed must still read correctly until they are dropped themselves.

Right now QMSplitString makes every piece through pools.strings.MakeQMStringJoin(&piece, 1), one allocation per piece. I want a StringRun that serves the first strings of a split in the usual way and then carves the rest side by side from a few slabs that double in size up to a largest size. Each slab keeps a live count in its header. A carved string records its slab shift, so QMString's destroying operator delete can find the slab by alignment and release its place there. FreeString takes units == 0 to mean a plain delete. Keep is no longer used, so it goes. Pooling exact sizes would not give adjacency or fewer allocator calls, so I'm not doing that. Edge cases: empty pieces return the interned empty string, pieces longer than kLargestCarved bypass the slabs, and the run holds its own reference to the current slab.

At the script level, the risk is that a slab is freed while some of its strings are still alive. So the test splits 30000 pieces, keeps one every 997 plus the last, drops the array and parts, then churns 300000 short strings so the passes run. The kept strings must still compare equal to the expected piece texts, and the printed count must come out as 32.